Test temporary directories leak on Windows. Their cleanup tries once and gives up silently when a test program that is still ending holds a file. The separate scratch-directory helper already retries, and the text-mode line-end probe is copied into two test files. One shared helper should do both jobs reliably.

Today TempDir's destructor calls fs::remove_all once and drops the error code. On Windows a test program that is still shutting down can keep its file open, so that call fails and the directory stays in the temp area. ScratchDirectory already works around this with its own loop: up to 50 tries, 100 ms apart, stopping at the first success. I'll move that loop into TempDir and let ScratchDirectory rely on it, so there is one cleanup path. ScratchDirectory then probably reaches its root through path(). It still needs a look that its random-name construction is fully covered by TempDir's. The destructor must still never throw, so errors stay swallowed after the last try. The header comment should also say that removal is retried.

The text_mode_line_end probe appears identically in two test files. It writes "\n" in text mode and reads the bytes back. I'll move it into the support code next to read_bytes. It will build its own TempDir and use directory.at("probe.txt"). Both tests then drop their local copies and their <fstream> includes. A test should confirm that a TempDir holding a file vanishes on destruction, and that the probe returns "\n" on POSIX and "\r\n" on Windows.